The rendering benchmark takes the renderer name for its run context from a helper in the shared SDL wrapper. I want the benchmark to work out the driver name itself, for both the SDL2 and SDL3 builds, and report an empty string when SDL cannot tell. That way the benchmark no longer depends on that wrapper helper.

Right now main records the "renderer" custom context by calling sdlx::rendererName(gfx.renderer), and right after that it records the "sdl" context from sdlx::flavour(). I want the benchmark to compute the name locally, so I'm adding a small free function in the benchmark file next to allTexturesLoaded. The SDL API differs by version. Under BRAMBIX_SDL2, SDL_GetRendererInfo fills an SDL_RendererInfo and returns 0 on success. Otherwise SDL_GetRendererName returns a const char* that can be null. Both failure paths have to fall back to an empty string and not construct a std::string from a null pointer, and because the function returns a std::string, I'm adding an explicit #include <string>.

I'm leaving sdlx::flavour() as it is. Other code probably still calls sdlx::rendererName, so I should check the rest of the project before removing or changing it. To test, I build under both SDL2 and SDL3 and confirm the benchmark context prints a driver name such as "software". An empty value should appear only when the query fails.